The decode golden tests cut frames out of recorded byte streams with a small framing parser that lives only in the test. That parser is a second copy of the link layer's receive logic: un-stuffing, checksum and size checks. It can drift from the real one, so the golden tests may pass on frames the device code would reject, or the reverse. The tests should feed recordings through the same receive path the device uses. The decoders should also cope when packets arrive without the header record they normally follow, as can happen when a recording starts mid-stream.

Today `cut_frames` in the decode test scans for DLE followed by a byte that is neither DLE nor ETX. It collects bytes until DLE ETX and collapses doubled DLEs. It keeps a frame only if it is at least 6 bytes, its size byte plus 6 equals its length, and the bytes from the id through the checksum sum to zero mod 256. All of that duplicates what the link layer's `Serial_Input` already does. So the golden tests are only as correct as this private copy, not the real receive path.

I want to build a `Link` against a `platform::FakeEventPump`, default `ProtocolProperties` and a `cSAK`, with a host that records every packet passed to `Dispatch_Packet`. That host is a `LinkHost` subclass whose other callbacks (receive, errors, hex debug, NMEA, USB progress, messages) do nothing. `cut_frames` then hands the whole recording to `Serial_Input` as a `string_view` and returns what was dispatched. A recording has no device on the other end, so I set `UserFlowControl` to true. My understanding is that this keeps the link from trying to acknowledge anything; I need to confirm in the link code that this is its effect. Reusing the real link is better than tightening the test parser, because the goal is to stop having two definitions of a valid frame.

A second issue follows from that. Packets that `Serial_Input` dispatches may reach decoders whose store slots were never filled. This happens when a recording begins with track points and no track header, or with date/time, position, PVT or route-link packets while those records are still empty. `Decode_Date_Time`, `Decode_Position`, `Decode_Pvt` and `Decode_Route_Link` should create their record when it is missing. `Decode_Track_Point` should copy Ident, Color and Dspl only when a track header exists. The header comment for `Read_Track_Point` also needs to say that it leaves those header fields untouched, while `Read_Waypoint` clears the waypoint first.

The existing golden expectations should still hold, because they pin down which frames survive. A bad checksum, a wrong size or an unterminated frame should yield nothing. A stuffed DLE should come out single. It is also worth a case where a track point with no preceding header decodes without crashing.